The contact registration dialog ("Cadastro de Pessoa") has tabs for documents, addresses, e-mails/social pages, phones and product/service interests. It has no way to see or manage the files attached to a contact or the contact's history entries, even though that data exists in the database. Please add "Arquivos" and "Histórico" tabs to this dialog. They should behave like the other tabs: follow the owner/permission rules for editing, and be saved only when "Salvar" is pressed, after the contact itself. The business dialog needs the same two tabs.

Right now criarFrames in TfrCadastroPessoa builds one detail frame per tab: addresses, social media, phones, interests and documents. It registers each one through a table of name, title and frame that goes to TPecasEditor::adicionarAba. Two other places list the frames by hand. aplicarSomenteLeitura calls liberarEdicao(permitido) on each frame, and salvar calls persisteInfos on each frame after Pessoa->SQL_Insert(). Nothing covers attachments or history, so those records are out of reach from this dialog.

The file and history frames are probably meant to be generic, with a person variant and a business variant living in forms/anexo/TframesArquivos.h and forms/historico/TframesHistoricos.h. I'll build TframeArquivosPessoa and TframeHistoricosPessoa with the same (id, fUsuario) constructor as the other frames and store them as TframeDetalhes* members in the header. Then they go into the existing abas table as "tabArquivos" and "tabHistorico". Adding them to the table, rather than wiring each by hand, means they also get whatever the loop already does for every tab.

The easy thing to miss is the two hand-written initializer lists. If a new frame is left out of aplicarSomenteLeitura, its buttons won't follow the owner rule. If it is left out of salvar, its pending edits are silently lost. So both lists get the two new frames. The order in salvar still puts the contact's SQL_Insert first, because the attachment and history rows reference the person. The new frames can go at the end of the frame list since they only depend on the contact. I'll also update the class comment so it lists the tabs correctly.

TfrCadastroNegocio gets the same treatment. Its single hard-coded tab becomes a small table that also holds the file and history frames, with the OnAtualizou connection applied in the loop, and btnSalvarPessoaClick persists all three after Negocio->SQL_Insert(). For tests, the permission scenario should add rows for the "arquivos" and "histórico" frames. It needs to seed ARQUIVOS/ARQUIVOS_PESSOAS and HISTORICOS rows for the contact, then check that without the permission the items are visible but adding, editing, double-click and Delete are refused. With the permission, double-click should open frCadastroArquivo or frCadastroHistoricoPessoa. The helper that finds the list view may need to recognise the file frame's lstbxArquivos list widget.